The QRM synth's modulation step is too expensive. For every voice and every modulation period it reads each matrix slot's source, destination and amount back out of the parameter store and runs the amount through its curve again, even though these settings almost never change while notes play. With many voices this cost adds up in the audio thread. Matrix handling should cost only the multiply-adds that actually contribute. Output must stay the same, and an edited matrix slot must still take effect right away. The amplitude envelope curve setting should also be ready for a per-period pass over whole blocks.

Right now `RunModulationStep` clears the modulation offsets for every destination. Then, if `matrixOn_` is set and `HostOfSlot(kSlotMatrix)` is valid, it loops over all `kMatrixSlots` slots. For each slot it calls `GetInteger` twice and `GetReal` once, skips destinations that are zero or out of range, applies `AmountCurve` to the scaled amount, and adds `amount * SourceValue(voice, source)` into the destination's host index. Only the last multiply-add depends on the voice. Everything before it depends only on parameters, yet it runs for every voice in every period.

I want to resolve the matrix once into a small array and reuse it. Each entry holds the source, the resolved host index of the destination and the curved amount. Slots with no valid destination are dropped and the rest keep their order. The per-voice loop keeps the same order of additions and skipped slots never added anything, so the accumulated offsets are the same as before. I will keep the array fixed-size at `kMatrixSlots` entries plus a count, so nothing is allocated on the audio thread.

I could rebuild the cache eagerly inside `ParameterChanged`, but a preset load or host automation can touch many matrix parameters in a row, and each would trigger a full rebuild. Instead I will set a dirty flag there whenever the slot falls in the matrix range, from `kSlotMatrix` up to `kSlotMatrix + 3 * kMatrixSlots`. The modulation step then rebuilds the cache when it finds the flag set. The first voice to run after a change pays the cost, and everyone else reads the cache. The flag starts out true, so the first step always builds the cache. If `HostOfSlot` returns a negative index, the rebuild leaves the count at zero and clears the flag, which matches the old behaviour of doing nothing.

Some cases need checking. The cache also depends on `modDestinations_`, since it stores `hostIndex` at build time. If the destination table is rebuilt after construction, for example around `BuildModInverse`, the flag should be set there too, and that still needs a look. I also need to check that program changes reach `ParameterChanged` for the matrix parameters. If they go through another path, that path must mark the cache dirty as well. `AmountCurve` is probably a pure function of its argument, so caching its result should be sound.

Alongside this, the envelope amplitude curve settings (`kSlotEnv1Db` and `kSlotEnv2Db`) will also store `CurveTable(integer)` next to the `SelectCurve` function, in `AmpCurveTable1` and `AmpCurveTable2`. The header starts both at `CurveTable(1)` to match the function defaults. The render can then apply the curve over a whole period instead of calling it per sample. A null table means "Linear", the case where values are left unchanged.

Tests should show that modulation offsets from the cached matrix equal those from reading the parameters directly. They should also cover a change to a source, destination or amount showing up on the very next modulation step, a destination of zero or out of range being skipped, and the matrix switched off leaving the offsets at zero. For the curve tables, applying `CurveTable(type)` with `ApplyCurveTable` over a range of inputs must give exactly what `SelectCurve(type)` gives for every type from 0 to 32. The range should include out-of-range inputs and a rounding tie. `CurveTable` should return null for types 0 and 33.